The Cox set-up code keeps its own copy of the row sort, a multi-threaded radix sort by decreasing time followed by a stratum sort, along with its own huge-page scratch memory. This duplicates the shared parallel sort used elsewhere. Two copies of the same ordering can drift apart and give different row orders. The local copy also only skips the sort for already-ordered data when there are no strata. The set-up should use the shared sort, still match R's radix `order(codes, time, decreasing = c(FALSE, TRUE))` exactly, and cost little when the data arrive already sorted.

Right now the set-up sorts rows with its own `sort_rows`. It builds descending keys with `descending_key`, which folds -0 into 0 and flips the bits so that ascending unsigned order means descending time. It then runs a least-significant-digit radix sort a byte at a time, skipping any byte that is constant across all keys. Each pass runs over contiguous ranges of at least `kSortRows` rows on at most `kSortThreads` threads. After that comes a stable counting sort by stratum. Its scratch space is a local `Scratch` class that maps huge pages with `mmap` and `madvise` above `kLargeBytes` on Linux. `large_vector` makes the same size and platform check before calling `mirrowfen::advise_huge_pages`. All of this parallels `mirrowfen::sorted_rows` in the shared parallel sort header, which already promises the same ordering.

The local sort has a shortcut for data that is already in order, but it only works when `codes` is null. Stratified data written out sorted still pays for the full sort. The shared sort needs to grow that shortcut before this file can rely on it. The check should accept rows whose stratum stays the same while time does not increase, or whose stratum strictly increases. In that case it returns the identity order in one sweep. The shared sort should also take its buffers from `large_array` rather than bare `new[]`, so the huge-page advice moves into one place. For the stratum pass, I want a counting sort whenever the codes span a small range, offset by the smallest code. The local counting sort indexed `codes[i]` directly and assumed codes from 1 to `strata`. The shared one cannot assume that. Wider spans keep the existing radix pass on the stratum key.

I could instead keep the local sort and just add the stratified shortcut to it. But that leaves two implementations that both claim to reproduce R's radix order, and any future fix would have to be made twice. Calling the shared sort lets me delete `Scratch`, `map_huge`, `descending_key`, `kSortRows`, `kHugePage`, `kLargeBytes` and the `sys/mman.h` include. I still cap the threads at `kSortThreads` when I call it, because the reason for the cap (little data moved per row, memory-bound beyond four threads) still holds. `large_vector` becomes an unconditional allocation followed by `advise_huge_pages`. That is only right if `advise_huge_pages` itself ignores small regions and does nothing on platforms without the advice. I need to check that before relying on it.

On edge cases: with n of 0 or 1, the shared in-order check finds nothing out of order and returns at once. That also protects the later read of `stratum[0]` when working out the low and high codes, so the explicit `n == 0` guard can go. The shared key construction has to treat -0 as 0 the way `descending_key` did, and that needs a look. Stability has to hold for equal times in every branch, including the counting branch and whatever range split the threads use.

Downstream, `order` becomes a `const int*` owned by an `index_buffer`. The code that reads it to size and walk the strata must only read from it and must keep the buffer alive for as long as it uses the pointer.

A test should compare the set-up's block structure, or the order itself, against R's `order(codes, time, decreasing = c(FALSE, TRUE), method = "radix")`. It should cover ties, -0 alongside 0, stratum codes with gaps or starting above 1, data already sorted with and without strata, and nearly sorted data with one pair out of place. It should also use several thread counts, so that the result is shown not to depend on how the rows are split.